Today the window can close and lose unsaved rows without a word. It should ask first whether to save, discard or cancel. It should also show the file in its title bar, highlight a value box while it records, and give controls tooltips. Then the user can see what state the window is in, and work is not lost by accident.

The window interface now has four new calls: SetCaption, SetRecording, SetToolTip and AskUnsaved, the last taking an UnsavedQuestion and giving back an UnsavedAnswer. The fake window that the behaviour tests run against implements that interface, so it has to grow all four or it won't compile. For each call I record what a test needs to check. The caption goes into a field. Recording and the tooltip go into the per-control record next to enabled and the accessible texts. AskUnsaved is only declared here, with its body out of line, much like SetValueEntry and ShowNotice.

For AskUnsaved I want scripted answers, not one fixed reply. The fake takes the answers in order from a queue. When the queue is empty it answers Cancel, which matches what the real dialog does when the user closes it. Each question it is asked also goes into a list. With that, a test can check both the text of the question and the number of times it came up. For example, it can show that closing with rows still unsaved asks once, that Cancel keeps the window open, and that closed stays at zero. It can also check that Discard closes, and that Save saves before closing.